The serial channel reports write failures only as "ERROR 1" or "ERROR 2", with no system reason attached. It also gives no way to see how much data is still queued or when it has gone out. The firmware update page needs both so it can show a transfer's real progress and explain failures properly.

Today CComm emits writeFailed with only the fixed code. That is "ERROR 2" when port_.write accepts fewer bytes than asked, and "ERROR 1" when QSerialPort later reports WriteError. In both paths port_.clearError() runs before the emit, so whatever errorString() held is gone by the time anyone hears about it. I capture errorString() first, then clear, then emit it as a second detail argument. Changing the signal's signature means every connected slot needs a look, probably the page that shows the message box, which can now pass the detail through. For the WriteError case this needs braces so the local can live in the switch.

For progress, I forward QSerialPort::bytesWritten through a signal of the same name and add a const bytesToWrite() that reads the port's queue. The streaming code can then pace itself and know when the image has drained, instead of guessing from its own writes. A test should pin down that a short write still carries "ERROR 2" with a non-empty detail. It should also check that bytesWritten counts add up to what was queued.